The package reader is tied to one global run of the setup program. Its progress callback takes no arguments, so callers keep a file-level pointer to their state and look up the written file through an index the archive stores. Draining the window queue is a separate hook on the archive, the retry hook has its own context field, and an empty close call must be made. I want progress to name the entry it reports, both hooks to share one caller context, and each extraction to use its own short-lived archive, so the reader can be used without setup's globals.

Today PackOpen stores a `void (*)()` progress pointer in the archive. ReportProgress writes the entry index into `archive.current`, calls `progress()`, and then calls `drainEvents` if it is set. The program-files code can only answer that call through a file-scope `progressState` that it sets before unpacking. It then reads `state.archive.entries[state.archive.current]` to find the size. The admin retry already takes a context, but through a separate `adminRetryContext` field, and PackClose does nothing. Because of all this, the archive lives in SetupState and its hooks have to survive PackOpen.

I will give the progress hook the same shape as the retry hook, taking a context and the written PackEntry by reference. Both hooks will read one `context` pointer. I choose this over adding a second context field, because in every caller both hooks point at the same state. ReportProgress will call `progress(context, entries[entryIndex])`, and `current` goes away. Draining the window queue is the UI's concern, so I will drop it from the archive and have the setup side's AdvanceProgress call it after moving the bar. PackOpen will lose its progress parameter and will leave the hooks alone, which I will note in its header comment. PackClose will be deleted. Unpack will allocate exactly `size` bytes in place of `size + 8`. The old comment says the extra 8 bytes were the decoder's overrun margin, so I still need to confirm that JcDecompress never writes past `size`.

The callers in startup and program_files will build a local PackArchive, set its hooks and context, open it, and extract. The tests need the new PackOpen signature, must stop calling PackClose, and must use `context` in the retry test. That test should still show exactly one retry for the one file that is held open. A progress test should check that each call receives the context pointer and the entry of the file just written.